The configuration header exposes the snapshot copy of the live configuration as a writable global that any code can read or overwrite. Only start-up and the config writer need it. It should be a private detail behind a single, documented way to take the snapshot.

Today the header declares vell_config_snapshot as extern next to vell_config. vell_init fills it by assigning vell_config right after vell_config_load and before vell_process_arguments runs. vell_config_save then reads it to write the values that command-line overrides should not persist. Because the global is open, nothing stops other code from writing it or reading stale data. Its meaning is spelled out only in a header comment. The config test also assigns it directly.

I want the snapshot to live in the config source file's anonymous namespace, with a function, vell_config_take_snapshot, that copies the live configuration into it. I'm choosing that over keeping an extern under a clearer name. The header comment moves onto the function and keeps the note about timing: the snapshot is taken after config.txt is read and before the second command-line pass.

vell_init and the ConfigWriter test both switch from the assignment to the call. Other uses of the old name still need a search before I remove it. The existing test, which expects snapshot values for window_size and sound_volume, should still pass with only that call changed.